The database tool's migration errors are hard-coded Spanish strings. They cannot be translated, and the tool's translation extraction does not pick them up. Elsewhere in the same tool the messages are mixed: some are in English, some in Spanish, and none go through translation. Operators running the tool in another language see untranslated text. I want every failure message the schema migrator reports to be translatable under the same context the rest of the database tooling uses, so that the tool speaks one consistent, translatable language. The Spanish text and the %-placeholders should be kept as they are.

SchemaMigrator builds its failures directly from QStringLiteral with Spanish text. That covers a missing migration for the current driver, an empty or unreadable migration, failing to begin the transaction, a failed statement (which rolls back and quotes the first line of the statement), and a failed commit. Because these are literals, lupdate never sees them and nothing at runtime can swap in a translation. The same pattern appears across the sibling classes. ServerAccess, CompanyRowSecurity, DemoSeeder and FunctionLockdown are being moved to a shared dbText helper over QT_TRANSLATE_NOOP with the "qacsemaf" context, and their English messages are rewritten in Spanish along the way. The migrator should follow the same convention.

SchemaMigrator is not a QObject, so tr() is not available. The tool-wide approach is to mark source strings with QT_TRANSLATE_NOOP under one context and resolve them through dbText at the point of use. A per-class context would split the catalogue, and a literal translate() call would repeat the context handling at every site. Keeping "qacsemaf" means a single translation file covers the whole tool.

I have to keep the .arg() chains attached to the translated string, not to the raw literal, so that translators see %1, %2 and %3 and can reorder them. The statement-failure message includes a "\n" inside the source text. Translators need to keep that newline, because the quoted statement line follows it. The numeric arg(number) in the first message is unchanged. The SQL for AC_VERSI stays as plain literals because it must not be translated.

The file needs the DbText header included. Beyond that, the translation sources will probably need regenerating so the new entries appear. A test should make sure that, with no translator installed, each failure still produces the same Spanish text with placeholders filled, for example that a missing migration number reports "Falta la migración" with that number. It should also confirm that a failed statement still rolls back and reports the first line of that statement after the newline.